Several source files each keep their own private helper for lowercasing a string, and one of them also has its own trimming helper. These copies do the same job in slightly different ways. The command table has a second kind of duplication. Its lookups of commands and fields by name each repeat the same "exact control name first, otherwise every caption match" search. The single-command lookup also repeats the caption test on its own. Please fold these into one shared text utility and one shared search. Behaviour should stay the same, and the lookup rules should live in one place so they cannot drift apart.

Right now the command table file has its own anonymous-namespace `lower` that lowercases character by character. The INI reader has another `lower`, written with `std::transform`, plus a `trim` that strips spaces and tabs. A port-name check lowercases inline. They all do the same thing, and since the project already uses `equalsIgnoringCase`, I want shared `lowerCase` and `trimmed` helpers. I'll take them from the text utilities header, which the INI reader now includes. Then the local copies go, and `closeNames` calls `lowerCase` on both the wanted name and each known name. I still need to check that `trimmed` strips the same space-and-tab set the old `trim` did. Hand-edited INI files depend on blanks around '=' being dropped.

In the command table, `find`, `findAll` and `findFields` all run the same two-pass search. The first pass returns the single entry whose `control` equals the name, ignoring case. Only if there is none does the second pass collect entries whose caption matches. `find` returns the first hit of either pass, and that is exactly the front of what `findAll` produces. So `find` can just call `findAll` and return the front, or nullptr when the result is empty. This reuses the caption rule instead of repeating it.

For the shared part I'll write a small template, local to the file, over the entry type with a caption predicate passed in. Commands and fields differ only in how the caption is compared. Commands compare `plainCaption` of both sides. Fields skip an empty caption and compare the raw caption. A common base class or a virtual accessor would be heavier than this needs, and it would touch the `Command` and `Field` definitions. A lambda keeps each rule next to the function that owns it.

Order matters at the edges. A control match has to win over caption matches and return a single element, even when some captions also match. The caption results must keep table order, so `find` still returns the earliest caption match as before. Fields with empty captions must never match by caption, even for an empty name. An empty name can still match an entry whose control is empty, just as it does today.

Tests should cover several cases. A name equal to one entry's control but also to other entries' captions should give just that entry. A name that matches several captions should give all of them in order, and `find` should give the first. `find` on an unknown name should give nullptr. For fields, an empty caption should be ignored. `closeNames` should rank matches the same whatever case is typed. For the INI reader, sections and keys should lowercase and trim as before, including values padded around '='.